On the design conditions screen, picking a soil from the backfill or foundation soil list marks the stability results stale, even when the picked soil is the one they were computed with. Re-picking the same soil should keep the current results valid.

Right now Form3::cbo1_Click and cbo2_Click call stale_.changed on every click of the list. A click fires whether or not the selection moves, so choosing the soil that is already selected still throws away valid results. The right check is against the design values, program_.backfillSoilType and program_.foundationSoilType, rather than against the list's previous index. A user might pick another soil and then return to the original. That round trip should count as no change, because the results were computed from the program's values and not from the last thing shown. So each handler compares the combo's text with the matching program field and only marks stale when they differ. A real change still invalidates only the stability result, as before.

The test sets both lists to known indices and copies their text into prog. Then, for each list in turn, it makes the results valid, re-picks the current index, and expects the stability result to stay valid and checkCurrent to stay true. A look case for the screen's appearance should also cover re-picking both lists before moving on to the sections.